Some old conversion lines that the translator turns into today's ffmpeg arguments fail at the encoder because the picture size is one the encoder refuses. Examples are RealVideo at a width that is not a multiple of 4 or 16, H.263 at anything but its five standard sizes, x264 or XviD with odd sides, WMV 1 and 2 with an odd width, and MPEG-1 or MPEG-4 past their largest side. The translated line should instead ask for the nearest size the chosen encoder accepts. This applies both when the caller names a size and when the source's own size is kept, so conversions that used to work keep working.

Today the translator maps old option spellings to new ones. It turns -vcodec into -c:v and -deinterlace into a yadif filter that goes before any -vf of the caller's own, and it passes -s through as it is. Nothing checks the picture size against the encoder that ends up doing the work. That encoder is either named with -vcodec or chosen by the container from the output name: .rm gets RealVideo 1, .3gp gets H.263, .avi gets MPEG-4, .mov and matroska get x264. An odd or non-standard size passes straight to the encoder, and there it is refused.

There are two cases, and they need different handling. When the caller gives -s WxH, or one of ffmpeg's size names such as qvga, I can do the arithmetic here and rewrite the value. RealVideo 2 rounds each side to the nearest multiple of 4, with at least 4, so 322x242 becomes 324x244 and 321x241 becomes 320x240. RealVideo 1 uses 16. WMV 1 and 2 round only the width to even. x264 and XviD round both sides. H.263 picks, among its five sizes, the one nearest in area, with the boundaries set at the geometric means of neighbouring areas. MPEG-1 and MPEG-4 clamp at 4095 and 8191 and shrink the whole picture to keep its shape, so 5000x3000 becomes 4095x2457. When no size is given, the source's size is unknown at translation time. So I append a scale filter with the same rule written as ffmpeg expressions, and it comes last, after yadif and after the caller's own -vf. I rejected probing the input, because that would make translation depend on files it never needed to open. A scale filter is also better than refusing the line, because the old lines did work.

Edge cases matter here. A size the encoder already accepts passes untouched, and so do cif for H.263 and 321x241 for MPEG-4. A value I cannot read, such as big or 0x240, also passes as it is. Only -s after the input describes the output. A -s before -i describes the input, so that line still gets the filter. When -s appears more than once after the input the last one counts, and I rewrite every output -s so that none of them disagree. Several kinds of line get no filter: -vcodec copy, -vn, audio-only outputs, -target (the standard fixes the size), and lines that use -filter:v or -filter_complex, since that graph belongs to the caller. Encoders that take any size get nothing added either.

Adding a filter by default changes the output of some existing cases. The rv20 deinterlace line now ends its -vf with the RealVideo 2 scale. The lines that only meant to show pass-through behaviour have to avoid tripping the new rule. The -ss case should write to a .flv. The unknown-option case should carry an explicit -s 320x240 for mpeg4. The hflip case should name msmpeg4. The blank-in-file-names case writes .avi, so its expected arguments now gain -vf with the MPEG-4 clamp.

On the implementation side the translator needs an idea of which encoder a line will use. That idea covers the -vcodec aliases that already map to libx264 and libxvid, and the container default by extension or -f. It also needs to read the size names. Those tables probably live next to the existing option table, and I still need to look at how the output format is picked there.

The tests should pin down the rounding for each encoder, including the minimum size and H.263's nearest-area choice. They should check the aspect-kept clamps, the pass-through of valid and unreadable sizes, the last-s rule and the input -s rule, and the exact filter strings and where they go. They should also cover every kind of line where nothing is added.